Messages about the favorite groups file still use the British spelling "favourite". The UI tab is already titled "Favorites", and most of the code uses that spelling too. The wording shown to users and used in the code should be a single American spelling, "favorite", so text stays consistent and searchable.

In LoadGroups the startup warning for a cut-off groups file passes "favourite groups file" to IncompleteFileMessage. The message for a damaged groups file reads "The favourite groups file %1 could not be loaded (%2).". Both are user-visible and clash with the "Favorites" tab and with names like SaveFavorites and FavsGrid. The logic is fine. Only the two literals need to say "favorite". The rest of the message, including the "It was kept as %1." suffix and the native-separator paths, stays as it is.

This is one piece of a project-wide rename. The group helpers header becomes FavoriteGroups.h, and symbols such as setFavouritesLayout, FavouriteCount, FavouriteRow and AppendFavourites become the "Favorite" forms. Their user strings change as well, and the tests that match on text like "favorite row" follow. I should grep for any leftover "favourit" so no mixed spelling remains. Any test that compares the exact startup warning text needs the new wording.